The system image check returns ready-made message box text when it cannot read an image's trailer, so user-facing wording sits inside the checking code. The check should report only what failed. The feedback layer should word the message, keeping all wording in one place.

Today `WindowPresenter::CheckSystemImage` passes the view's system path straight into `CheckSystemImageFile`. That function reads the trailer and, on failure, formats the error text itself into `verdict.fileError`. The presenter shows that string in a box when it is non-empty and then returns `verdict.fits`. The upload check does the same thing through `UploadRefusal::fileError`. The cause of the problem is that the check layer builds strings that belong to feedback.

I'll have the verdict carry the raw `TrailerReadResult` instead, and have the presenter call `TrailerFailureText`, which now lives with the refusal texts. That function needs the path, so I'll read `m_view.PathText(ImagePage::System)` once into a local and use it for both the check and the text. When nothing failed, the text comes back empty, so no box appears and `fits` decides the result as before.

`UploadRefusal` needs `imagePath` and `trailerRead` so that `TextsOf` can word the failure itself. `imagePath` is set before the missing-file early return. I still need to confirm that a default `TrailerReadResult` means no failure, so an empty error results.

Tests should pin down three things:
- An unreadable file shows the open, seek or read message with the path and error code.
- A readable file shows no box.
- `fits` is false whenever the trailer cannot be read.